When a second Glimsora start has to wait on a running one that cannot answer, it waits with nothing on screen. When a person's starts, a second apart, are turned away as too fast, they fail outright. Wanted: a waiting start says that it waits, and turned-away starts get through once the running one answers again.

Right now startSingleInstance loops until its deadline. It forwards through SingleInstance::forwardToRunningInstance and sleeps 20 ms between tries with std::this_thread::sleep_for. Nothing is shown during that sleep. The sleep also blocks event processing, so no window could be shown anyway. A turnedAway answer is refused on the spot with the "faster than a person could" message. But starts a person made a second apart while the running Glimsora was frozen all queue up, and they reach it together when it thaws. So ordinary use gets refused. I'll route hand-over and pausing through a StartWait object. It shows a notice after a moment and pauses without freezing the GUI. On turnedAway I'll pause for StartPace::Limits{}.interval and try again, and refuse only once the deadline has passed. The header comment needs to say both things.

Tests should pin down four things. The notice must not show at once, it must show after StartWait::defaultNoticeAfter, and it must be gone when the wait ends. Also, five starts made a second apart against a frozen listener must all be handed over.